Several dialog source files each keep their own private copies of the same widget-building helpers. These helpers create a child control with a numeric object name and a fixed geometry, create a button that is not auto-default, and lay out an OK/Cancel pair at the bottom right. The "close when this message is posted" handling is also copied from dialog to dialog. The copies can drift apart, so dialogs could end up behaving inconsistently. I want one shared set of these helpers that every dialog uses. Construction, layout, button defaults and close behaviour must stay exactly as they are.

Right now this file defines, in its anonymous namespace, a `Make<W>` template that news a widget, sets its object name to the numeric control id and applies the geometry. It also defines `Button`, which builds on it, sets UTF-8 text and turns off auto-default, and `OkCancel`, which places OK (id 1) and Cancel (id 2) at 84×26. They sit 188 and 96 pixels in from the right edge and 36 up from the bottom of the given size. OK is default and auto-default, and the pair is wired to accept and reject. The registration-dialog file carries its own identical `Make` and `Button`. Both `CInputTermFileNameDlg::PostMessage` and `CSelectDirDlg::PostMessage` repeat the same queued lambda that calls `reject()` only when the message equals that dialog's close id.

The cause is simple duplication. Every new dialog file starts by pasting these helpers. A tweak to button defaults or the OK/Cancel placement in one file would silently not reach the others. The object names matter especially, because the numeric control ids are how controls are identified. One definition is the only reliable way to keep them consistent.

I'll put the helpers into a shared header under the dialogs directory as `MakeControl<W>`, `MakeButton`, `MakeOkCancel` and `PostCloseMessage`. They get distinct names rather than the old short ones, so they can't collide with anything still file-local during the switch, and the call sites read clearly. `Label` stays local here. It is only a thin wrapper, and moving it is not needed for this. `SetUpDialog` and `Warn` also stay, since they are specific to these dialogs. I considered a common base dialog class instead, but the dialogs derive directly from `QDialog` and some have different setup. Free helpers change nothing about their types or their interfaces to the logic layer.

The details to preserve carefully are these. `MakeOkCancel` must still return the pair so `CInputFileNameDlg` can tie both into `ok_`/`cancel_` and `CSelectDirDlg` can take `.first`. `MakeButton` must still call `setAutoDefault(false)`, so Enter in a line edit does not hit an arbitrary button. `PostCloseMessage` must keep `Qt::QueuedConnection` with the dialog as the context object, so the close happens after the current handler returns and is dropped if the dialog is already gone. It must still ignore non-matching message ids. Because it calls `reject()`, it needs a `QDialog*`, not a plain widget.

Other places have to follow. The registration dialogs need to drop their local copies and switch to `MakeControl`/`MakeButton`. `CUCIpInputDlg` probably wants its size as a named `QSize` so it can use the shared OK/Cancel layout as well, which I should check against its current hand-placed buttons before changing them. The leftover case-insensitive compare helpers in the logic files are a similar duplication and can go to `strcasecmp` at the same time. The repeated "fill check plus length check" in the input-file logic also deserves one helper, but those changes are independent of the widget helpers.

A test should pin down the contract rather than the refactor. For `MakeControl`, the child's parent, object name and geometry must equal the inputs, including id -1 giving the name "-1". `MakeButton` must produce a button with the given text and auto-default off. `MakeOkCancel` must give object names "1" and "2", the expected rectangles for a given size, OK default, and accept/reject on click. For `PostCloseMessage`, the dialog must still be open right after the call and closed after the event loop runs when the id matches, and untouched for any other id.